The printout decides that a run of items around an image is "wide" by finding the two characters ESC "!" anywhere in a text item. The document itself reads control codes in pairs from the start of a line. So ESC ESC "!" is the pair ESC ESC followed by a plain "!", yet the printout still treats that line as double-width and sizes the image wrongly. Every reader should read a line the same way.

Today RunIsWide in the printout walks backwards and forwards from the image to the nearest break item. It calls a text item wide when its text contains the plain substring kWideMark, which is ESC followed by "!". That substring test ignores pairing. In ESC ESC "!", the second ESC is the partner of the first, so "!" is ordinary text. The substring search still finds ESC "!" at offset one and wrongly calls the run wide. The image is then drawn at the wide text width instead of the normal one. HasWideText on the decoded document has the same flaw, and it also needs fixing, otherwise the two would disagree about whether a page needs 56 columns.

I could patch this locally by skipping escaped ESCs, but the pair reading already exists in HasControlPair. So I'll move it into FindControlPair in reportutils, which returns the position of the first real pair or npos. HasControlPair, HasWideText and RunIsWide all then use it, and kWideMark goes away. Edge cases to cover: a lone ESC at the end of a line, ESC followed by another code and then "!", ESC ESC ESC "!" (this one is a real pair), and two pairs where the first should count. The tests should check that FindControlPair agrees with VisibleLength and StripEscCodes. The printout image-size test should also take the actual line before the image, so that ESC ESC "!" keeps the narrow width.